In the article overview, the only way to reach an article is to pick its vendor and then hunt for it in that vendor's list. At a bazaar, staff usually hold the label in their hand. They want to type the article number and press Enter, or scan the label, and land on that article with its vendor selected. Pressing Enter in that field must not close the dialog. Staff also need to move an article that was booked to the wrong vendor over to the right one, keeping its number. A sold article must not be moved.

Today the overview dialog holds a vendor pane and an article pane, plus a button column whose default and cancel button is "&Schliessen". Enter on an unfocused spot presses Schliessen. Nothing finds an article by number, and nothing reassigns an article to another vendor. So I want an "Artikel&nummer:" label with a line edit in the button column below Schliessen. It searches when the user presses Enter, and also when six digits have been typed and a short pause follows. The pause covers scanners that send no Enter. I give the timer 150 ms and make it single-shot.

Enter in the field is the tricky part. If I rely on the line edit's returnPressed, the dialog's default button still fires and closes the overview. So I install an event filter on the field that swallows Return/Enter key presses and runs the search itself. A scanner that sends six digits and then Enter would search twice, once from the timer and once from Enter. A flag, m_NummerGesucht, remembers that the current text was already looked up. textEdited clears the flag and restarts the timer. The lookup itself belongs to the article management layer through Finden. That call may ask a shared server and may add a new vendor. It returns either the article or a reason, which I show in a message box. On success artikelZeigen selects the vendor first and then the article, because the article pane follows the vendor.

For reassigning, the article frame's m_ActAnderemAnbieterZuordnen action triggers ActAnderemAnbieterZuordnenExecute. That opens a vendor-choice dialog, TVeDlgAnbieterWahl, and calls Umhaengen, which refuses sold articles. The choice dialog keeps its own vendor list, so I make it a separate window, not a child of the overview. I hold it in a unique_ptr, forward-declare it in the header, and add an out-of-line destructor so the type is complete where it is destroyed.

Tests should pin down several cases: Enter in the field never closes the dialog; a scanned six-digit code with a trailing Enter searches exactly once; six digits without Enter search after the pause; an unknown number shows the reason; a sold article cannot be moved.